Changing a password in the demo server only updates the stored password. Every other session of that account stays logged in, so anyone who knew the old password keeps access after the owner changes it. A password change should log the account out everywhere except the session that made the change, which should keep working.

Separately, handlers that only read (my info, another user's info, star info, extra info, follower and following lists) can still change the store. They should be limited to reading it, and the route setup should stop passing the store and context around as raw pointers.

Today `changePassword` checks the new password, finds the logged-in user, and requires the account's id to match `me`. It then verifies the old password's digest, calls `setPassword`, and writes the user back under `DemoStore::keyOf((*user)["id"])`. Sessions are never touched, so any session opened with the old password stays valid. The fix belongs in this handler, right after the write. I will close every session of `me` except the one on the current request, taken from its `DemoContext::kSessionCookie` cookie. The guard above has already shown that the key equals `me`, so the write can use `me` too and not recompute the key.

I considered a simpler option: drop all of the user's sessions and make the caller log in again. That would break the client, which expects the session that changed the password to keep going. Keeping the caller's session means passing its id in. If the cookie is missing I pass an empty string through `value_or("")`. Then probably no session counts as "this one" and all of them close. I need to check how the session helper treats an empty id, and whether a request can reach this point with no cookie at all. That depends on how `userOf` resolves the user, which I should look at. The helper's exact name and location still need confirming in the session code.

The second concern is mutability. `myInfo`, `myExtraInfo`, `otherUser` and `starInfo` only call `store.get`, so they can take `const DemoStore&`. The store's item handlers already work this way: `bag` is registered through `routeTo<const DemoStore>`. Registering these handlers the same way lets the compiler reject any stray write. The other route files are getting the same treatment for `feed`, `details`, `comments`, `thread`, `itemDetail`, `shelf` and more, so this file should match them.

The follower and following lists and the weibo binding and unbinding routes are currently registered with `server.route` and lambdas that capture `DemoStore* data` and `const DemoContext* site`. I will move them to the `routeTo` form that takes an explicit method. The store and context then arrive as parameters, and the local pointers can go. The list lambdas take `const DemoStore&` and forward to `relationList` with the flag they always had: `false` for following, `true` for followed. The binding lambdas keep a mutable store, because `changeUser` writes. The inner lambda in binding captures `request` by reference, which is still fine because it runs inside the call. I should check that the method-taking `routeTo` overload accepts the `const DemoStore` template argument. The shop route in the store file uses it that way, so it probably does.

Some things must stay the same. The same paths answer under the same HTTP methods; the lists and bindings are explicitly "GET". Handlers passed without a method keep whatever default `routeTo` already applies. No response body or message changes.

Tests should cover these points. With two sessions logged in as the same user, change the password from one. Then `/mobile/myExInfo.json` from the other session should answer "请先登录", while the changing session still gets its extra info. Logging in with the new password should work and the old one should fail. A change refused for a wrong old password ("原密码错误") must leave both sessions alive. The relation lists and the binding and unbinding routes should return what they did before.